The scripted dialogs used by the tests quietly cancel any dialog that has no answer queued and only bump an `unanswered` count. A test that forgets to script a save, open, question, input or colour dialog therefore passes while the program takes the cancel path, and nobody notices unless the count is checked. Such dialogs should fail the test, naming the dialog. The program should still get the cancelling answer so the run goes on. Tests that mean to leave dialogs unanswered need a way to say so.

Right now each dialog method in ScriptedDialogs pushes its Call and then calls a free helper, takeOr. When the queue is empty, takeOr increments `unanswered` and returns a fallback answer. That answer is Cancel or No for a question, depending on the buttons, an empty optional for input, save and colour, and an empty list for open. Nothing else happens, so a missing answer is easy to overlook. Messages and error messages take no answer and are only recorded, and that should stay as it is.

I'll turn the helper into a private member template, `answer`, that records the call and then takes from the queue. It has to be a member because it needs the Call itself for the failure text and a new counter, `allowedScopes_`. On an empty queue it still counts and still returns the cancelling answer. When no allowing scope is active, it also raises ADD_FAILURE with the kind, caption, text and detail. I'm using a non-fatal failure, not an assertion, so the program keeps running the way it would after a real cancel. I'm choosing an RAII guard from `allowUnscripted()` rather than a plain boolean flag. The guard ends the permission at the end of its scope, it nests through the counter, and nodiscard catches a guard that is thrown away at once.

The existing test that relies on an unanswered question needs to sit inside such a scope. Window tests that hit unscripted dialogs will now fail, and they need a look. A new test should use EXPECT_NONFATAL_FAILURE to check the message for each kind of dialog, check that the cancel values are still returned and that `unanswered` still counts, and check that messages only get recorded.